Hashing a path that names a FIFO nobody writes to hangs, because opening it waits for a writer that never appears. Device files like /dev/zero never reach end of file. HashFile should refuse such paths promptly with the usual unreadable result instead of blocking.

Right now HashFileContents stats the path, opens it read-only with O_CLOEXEC, and only after a successful open does it fstat the descriptor and reject anything that is not a regular file or is empty, returning kFileUnreadable. The S_ISREG check is in the right place to catch FIFOs and devices, but for a FIFO the open itself blocks until a writer shows up, so the check is never reached. I could check S_ISREG on the first stat result before opening, but that leaves a window where the path changes between stat and open. Adding O_NONBLOCK keeps the fstat on the opened descriptor as the deciding check. A read-only nonblocking open of a FIFO probably returns at once, and a regular file reads the same either way. O_NOCTTY keeps a terminal device path from becoming the controlling terminal.

The ResultCodes test should pin this down. It should make a FIFO in the temp directory with mkfifo and expect 1002 for it, so the test hangs if the fix regresses. It should also expect 1002 for /dev/zero, a character device that would never finish reading. The test file probably needs the header that declares mkfifo, and that still needs a look.